The body of Floor has two long statements that don't wrap the way the project's formatting style wants. Every other line in the file already follows that style, so these are the odd ones out. They should be re-wrapped to match, and Floor's behaviour must not change.

Floor rounds each lane of a Pair by adding the 6755399441055744.0 shift and then subtracting it again. It ORs the input's sign bit back in so that floor(-0.0) stays -0.0. Where the rounding went up, it then takes away 1.0 in that lane, using the mask from rounded > v. The logic is correct. The only problem is layout. The rounded initializer continues its second operand on a line aligned under the second reinterpret_cast. The return expression is one overlong line. Other files are being reformatted to a four-space, brace-on-new-line style at the same time, so this is probably one formatting run across the project rather than a hand edit.

I keep every token and its order exactly as it is. The initializer breaks after the equals sign, and the return breaks after the minus, with the continuation aligned under rounded. The sign mask, the shift constant and the comment stay untouched. No test should change. The existing checks on Floor, including negative zero and values that round up, should still pass as they are.